The test suite carries two slow reference writers for fixed-width real fields. One is picked by field kind and only knows the wide and narrow shapes; the other is digit-by-digit and is exact only up to six decimals and 16 columns. The writer for other shapes can therefore only be checked inside that window. I want a single reference that takes any width and decimal count and follows the same rules, including overflow to asterisks, the special words and the trailing point. The rounding sweep and the writer tests should both check against it, so wider shapes get covered.

Today the rounding sweep test includes "field_reference.hpp" and calls reference_field with a value and a field kind, kNarrowField or kWideField. Judging by the expected texts, those are the 8-column, 2-decimal shape and the 13-column, 5-decimal shape. The writer tests use a separate digit_by_digit_field(value, width, decimals) for the other shapes. Its own comment limits it to six decimals and 16 columns, and that is why the random other-shape sweep draws width from 1 to 16 and decimals from 0 to 6. That test file also has a DigitByDigitReference case with a few hand-worked texts for other shapes.

I'll replace both with one reference_field(value, width, decimals). For finite values it formats with snprintf at the requested precision. It right-aligns the result and turns it into asterisks when it does not fit. It short-circuits magnitudes of 10 to the width or more straight to asterisks, so printing a huge number never gets slow. Non-finite values go to "NaN", "Infinity"/"-Infinity", or "Inf"/"-Inf" when the long word does not fit, and the result is again right-aligned and starred if needed. A zero-decimal field gets the point appended. Because printf rounds the exact binary value half to even, the same rules hold for every shape. That lets the writer tests widen their sweep to widths up to 24 and decimals up to 12.

I'm not keeping the kind-based signature as a thin wrapper. The shapes are just two width/decimal pairs, and passing the numbers directly reads no worse. It also means there is one entry point that every test uses.

In this file, every existing expectation keeps its expected text and only swaps the kind for the explicit width and decimals. The hand-worked other-shape cases from the removed digit-by-digit test move here, next to the other reference checks. 1.0625 at three decimals is an exact tie and goes to the even 1.062. -123.4375 at three decimals goes up to -123.438. I also want the awkward edges pinned. 1000.0 in a 7.3 field prints as "1000.000", which is eight characters, so it must be seven asterisks. 2.5 with no decimals rounds to the even "2" and gets the point, giving " 2.". Negative infinity in six columns cannot hold "-Infinity", so it falls back to "  -Inf". NaN in two columns cannot hold "NaN" and must become "**". The existing negative-NaN case already pins that the sign is dropped for NaN.

The include changes to "field_disagreement.hpp". The threaded sweep file makes the same switch, while the writer tests now include "field_reference.hpp" directly. I expect the disagreement header to hold the shared sweep helpers that these two files use, and to bring the new reference_field declaration in with it. I still need to check that it does, and that the kNarrowField/kWideField names no longer appear anywhere else.

Beyond this file, the digit-by-digit header and its source go away, and the build's test target has to compile the new reference source instead. The writer test file drops its DigitByDigitReference case and renames its sweep to say it checks against the printf reference. I should also check that nothing else still includes "digit_field.hpp" before deleting it.